A run over many intervals on a large coordinate range is refused up front when the worst-case bound on written pages exceeds available memory or the control-group limit. That bound assumes the intervals spread as badly as possible, so inputs whose intervals cluster, and actually touch few pages, can be refused although they would fit. The check should count the pages the intervals' visits actually reach, using the tree's real array addresses. The count must never be less than what the run writes and never more than the existing worst-case bound.

Today the memory check does two things at once. It holds the tree's full reservation against the address-space limit. It also holds segment_tree::most_bytes_written(m + 1, ranges, page) against available memory and the control-group limit. That bound depends only on the tree's shape and how many intervals there are, not on where they lie. So a dense cluster of intervals is treated like intervals scattered over the whole tree. The fix is a const member, bytes_written_by(requests, page_bytes). For each request it marks the pages of sum and add that the root and the partial-overlap nodes' children fall on. For every span, the only partially covered node holding qlo or qhi - 1 is the one whose aligned block sticks out of the request, so I can walk the levels directly instead of recursing. Pages are computed from the arrays' own data() addresses, because alignment decides how nodes fall onto pages.

The caller's check has to split. The reservation check runs before the tree exists. The write check needs the built tree, so it can only run afterwards. In the write check I keep the cheap bound first and count pages only when that bound exceeds what is writable. Edge cases: the clipped bounds use 64-bit arithmetic, since last + 1 can overflow int. A request clipped to empty still visits the root. A node holding both ends is visited twice, which is harmless because each page is marked only once.

The test builds a plain_tree that records the nodes its recursive update and get calls visit, for several page sizes and values of n up to 1 << 17. About half the test requests have qhi = qlo + 1, chosen at random. The test checks three things. The count must be at least the pages visited when half the requests are only asked through get(). It must be at most most_bytes_written. It must equal the pages visited once every request is also updated.